When a user types a filter that contains a backslash, such as part of a Windows path, it does not match rows whose text contains that backslash. A backslash in typed text should match a literal backslash. This should hold for contains-style filters and for "=" prefix filters. A typed "%" after "=" should also match only itself.

The filter builder FILTROSQLEXPR turns typed text into a SQL condition for a column. For text columns (type 'C') it probably escapes LIKE wildcards with a backslash escape character, but it does not escape the backslash itself. A user who types "\" or ":\t" therefore ends up with an escape character that consumes the next character or leaves a dangling escape, and the row 'C:\tmp' is not found. I want the escaping step to double any backslash before it escapes '%' and '_'. Doing it in that order keeps the escapes for wildcards intact. The other fix the code suggests is to drop the ESCAPE clause and bracket the wildcards, but that would change how every existing pattern behaves.

The "=" prefix path needs a look too. It may build a prefix LIKE with a trailing '%'. In that case "=C:\" and "=C:%" must escape the typed part and leave the appended wildcard alone. The test inserts 'C:\tmp', 'C:tmp' and 'C:%' and checks four cases. A lone backslash matches only 'C:\tmp'. The text ":\t" matches only 'C:\tmp'. "=C:\" matches 'C:\tmp'. "=C:%" matches only 'C:%', which pins down that a typed percent is not a wildcard there.